Old saved payroll statements come back wrong. The provision-allowance kind used to count only for years before 2010; from 2010 the pension digit of the contribution key alone decided. Now the kind counts in every year. So a statement saved for 2010 or later, with a pension digit other than 1 or 2 and the kind left at 0, loses its allowance when reopened. Such files should load with their allowance intact, and files saved from now on should load exactly as stored.

Right now `TLohnBerechnung::LoadFromIni` hands everything to `TBerechnung::LoadFromIni` and then records the loaded year and the pension digit (`BGS->GetZiffer(2)`) in `m_jahrZuletzt` and `m_rvZifferZuletzt`. It takes `MerkerVSP` as stored. That value was written when the field meant nothing from 2010 on, so a 0 in those files was never a real choice. Under the new rule it silently drops the allowance. I can't just derive the kind from the key on every load, because a user may now set 0 on purpose. The ini has no format version I could compare against, so I'll make `SaveToIni` write a marker value into the statement's section (the given section, or `d.Name()` when it is empty).

On load, the absence of that marker identifies an old file. Only then do I correct the kind, and only in the narrow case that changed meaning: year 2010 or later, pension digit neither 1 nor 2, kind still 0. The kind then takes `TLohnDaten::VSPMerkerNachSchluessel(rv, 0)`, inside a `TUpdateGuard`, so the change behaves as one update. Years before 2010, digits 1 and 2, and nonzero kinds stay as stored. The header needs the `SaveToIni` override. A test should cover four things. An old file matching the condition gets its kind from the key. The same data with the marker keeps 0. A pre-2010 file is untouched. A saved file contains the marker.